Two test files each carry their own private copy of the database chunk encoder and the ten-byte database tail, and one of them also has its own text, integer and float chunk writers. These duplicates can drift apart. The tests should share one independent encoder, so every program's expected bytes are built the same way.

Right now the switch-baker test defines its own Chunk, Text, Int and a templated Floats. Its Int and Floats copy raw memory through reinterpret_cast, so the bytes come out in host byte order. The other test has its own Chunk that masks each length byte with 0xFF. Both tests also hard-code the tail bytes "00 00 02 0C 02 08 01 00 00 00". The two Chunk copies agree on the format: a single length byte of 2L when the payload is under 128 bytes, and otherwise four little-endian bytes holding 2L+1. They just live in two places.

I'll move Chunk, TextChunk, IntChunk, FloatChunk and DatabaseTail into the shared testsupport helpers. IntChunk writes little-endian bytes explicitly. FloatChunk copies the float's bits into an int with memcpy and passes them to IntChunk. The lever test's Floats becomes a plain std::array<float, 4> packer that strips the two header bytes from each FloatChunk. The scale field, which used to be packed as a one-element array, becomes a single FloatChunk. Tests should check that the 127/128-byte boundary for the length form still behaves the same, and that the expected database bytes do not change.